The SignedData parser accepts a DER message followed by any trailing bytes, and it also lets extra fields pass after the SignerInfos. Signatures often come out of zero-padded placeholders, so trailing zero bytes must still be accepted. Any other trailing bytes, and any unexpected fields after the signers, should be refused as corrupt.

Separately, code that adds a cosigner needs the whole encoded parts of an existing message. These parts are the digest algorithm identifiers, the encapsulated content info, every certificates-field element whatever its choice, the CRLs field, and each full SignerInfo. Today it gets them from a separate parts reader, and it should be able to get them from this parser instead.

Today the constructor calls read() and returns at once when it succeeds. Only an exception sends it into the BER re-encoding path. Nothing checks what comes after the top-level element, and read() itself never asks whether the SignedData sequence has been consumed after the signer set. So a well-formed DER message with junk behind it, or with an extra field after the SignerInfos, parses without complaint.

For the trailing bytes I want a small helper. It reads the first top-level element with a fresh DerReader and scans from message.end() to size. Any nonzero byte raises CRYPT_E_ASN1_CORRUPT, while zero padding passes, which is the placeholder case. I run it only when read() succeeds. To do that I restructure the try block: I capture the error code in an outer variable, rethrow CRYPT_E_INVALID_MSG_TYPE as before, and fall into the existing re-encoding path when the code is nonzero. It would be tempting to put the check inside read(). But read() is also what parses the re-encoded DER buffer, and the bytes then point at our own buffer. The trailing check belongs to the caller's original input and to the DER path only. Inside read(), I add an atEnd() check on the fields after the signer set and raise CRYPT_E_ASN1_CORRUPT there. That covers extra fields in both paths.

For the encodings, the cosigning code needs whole elements rather than decoded values. For each digest algorithm I copy the reader, then expect a sequence on the copy and record wholeOf() of it. The original reader then still hands the same position to algorithmOf(). For the certificates field I record every element, including non-sequence choices. certificates() keeps its current meaning of plain certificates only. The CRLs field used to be skipped with skipIf. Now I keep it as a view and leave it empty when absent. readEncapsulated records the whole EncapsulatedContentInfo and notes whether the explicit [0] is present, even when it is empty. That distinction matters when rewriting, because "no content field" and "empty [0]" are different encodings. readSigner stores the whole SignerInfo in a new encoding member of SignerInfoView.

read() can run twice, once on the caller's bytes and again on the re-encoded buffer. So it has to clear every new member at the top, as it already does for the certificates and signers. Otherwise views from the first attempt would leak into the second or point at stale memory.

Other code changes with this. The header gains accessors and members, and its class comment mentions the zero-padding rule. The tests that used SignedDataParts move to the parser's accessors, and signerInfos() goes through signers()[i].encoding. Whether SignedDataParts can then be deleted, and whether the encoder's addSigner still depends on it, still needs a look.

Tests should pin down a few cases. DER followed by zero bytes parses, and DER followed by a single nonzero byte fails with CRYPT_E_ASN1_CORRUPT. An element appended inside the SignedData after the signer set is refused. A message that is not signed data still gives CRYPT_E_INVALID_MSG_TYPE. The new accessors should return exact encodings. The digest AlgorithmIdentifier must have no parameters. hasContentField is false for detached messages. The certificate element must equal the signer's certificate DER. After cosigning, the first SignerInfo encoding must be unchanged byte for byte.